Windows-1250 text conversion depends on whether the Qt build provides a "windows-1250" codec. Without it, card holder names, download file names, stored settings and upload log lines can come out empty or wrong, and upload and validator checks change behaviour. Conversion should work the same on every build and report clearly when text cannot be encoded.

Today each caller builds its own QStringDecoder or QStringEncoder named "windows-1250". Only some handle a missing codec. ToWindows1250 returns nullopt when the encoder is invalid, and UploadLogLine falls back to Latin-1. The others never check isValid, so decodeWindows1250 in DownloadFormat and the SettingsCodec functions probably produce empty or broken text on a build without ICU. The validator works around a further flaw noted in its own comment: the encoder drops a lone surrogate without reporting it, and would not report a best-fit substitute. So it does a round trip.

Rather than patch every call site, I'll put one table-driven pair, toWindows1250 and fromWindows1250, in a shared header. The encoder reports through an optional bool whether every character mapped exactly. That lets ToWindows1250 and canHold use the flag directly, and the round trip goes away. DownloadFormat's decodeWindows1250 goes, along with its header declaration. Any remaining users of it still need a look. Tests should pin down round trips of Czech and Polish letters, and a lone surrogate or unmappable character giving complete == false.